The reader tests carry more than they need to. The NUnit "parameterized" case is meant to show that parameterized suite levels fold into their fixture and that a failure's assertions are not used as its message. Yet it also includes a stack trace with a file path and line, plus the expected details and location, which this case is not about. It also uses long names that make the expected event line hard to scan. Separately, NUnit and TAP are covered in the shared table of very long inputs, but JUnit is not. JUnit should be checked there the same way, so every format's long-input behaviour sits in one place.

Today the "parameterized" entry in addNUnitReads builds a ParameterizedFixture named Stack, containing a TestFixture "Stack(int)" and a ParameterizedMethod "Pushes". Its failing case has a message, a stack-trace element and an assertions block. The expected record for Pushes(2) therefore spells out details and an at= location taken from the trace. That makes the case assert three things at once: suite folding, message precedence over assertions, and trace-to-location parsing. Only the first two belong to this case. Trace parsing is probably pinned down by other NUnit entries, which I still want to confirm before dropping it here. The long names also push the event string over two lines.

I'll keep the same shape but shorten it. The levels become S, S(int) with fullname N.S(int), and P with cases P(1) and P(2). The failure keeps only a message, "no", and the assertion message "inner" stays so its absence from the record still shows. The expected events become "run|suite S|class N.S(int)|case P(1) passed|case P(2) failed|end class|end suite|end run", and the records become "P(1): class=N.S(int)" and "P(2): class=N.S(int), message=no". A one-line comment above the entry states the two points the case covers. I'd rather trim this entry than split it, because the data-driven table already gives each scenario one row.

For long inputs, addLongReads covers NUnit with a repeated TestFixture and TAP with repeated nested subtests, both expecting no error and the "*" expectation. I'll add a JUnit row of the same kind: a testsuites root holding `many` copies of a one-case testsuite. The other test class has a separate slot for this, manySuitesStayLinear, which is going away along with longDetailsFoldIntoAPopup, a check on traces of more than 15 lines folding into a popup. The many-suites check then lives in this table instead. I need to check that the JUnit reader accepts a testsuites root with single-quoted attributes. The other rows use double quotes, but XML allows either.

Alongside this, the surefire sample in the JUnit tests loses its properties and system-out and is compacted. Both removed slot declarations must go together with their bodies, or the moc-generated test class won't link. The new JUnit row should pin down that a large file of sibling suites reads without error, consistent with how NUnit and TAP are treated. The parameterized row should pin down exactly the folded class name and the message-over-assertion rule.